The hostile-client test that checks idle connections are dropped while busy ones survive relies on real time. It sets a 300 ms idle timeout and sleeps between requests, so it takes wall-clock time and its outcome depends on how promptly threads run. On a loaded machine it can fail or pass for the wrong reasons. The server's idle timing should be controllable from a test, so the test can move time forward deliberately. The test would then run instantly and give the same result every time, while still checking that stalled and silent connections close and a busy one stays open.

Today the test sets `idleTimeout` to 300 ms and then sends eight requests on the busy connection, sleeping 100 ms before each one. The sweeper and the session deadlines both read `std::chrono::steady_clock::now()` directly, so the test has no way to control time except by waiting. It also leans on sweep periods and scheduling going its way. The server and front options are gaining an `idleClock`, which defaults to `steady_clock::now`. `Sweeper` and `Session::awaitClient` are being switched to read it, so the test can hand in its own clock.

In the test I keep the clock as a shared atomic tick count, and the lambda converts it to a steady_clock time_point. The atomic matters because the I/O thread reads the clock while the test thread advances it. With the timeout at 60 s, I move the clock 59 s before each busy request, twice, then 2 s more. The stalled and silent connections are then 60 s past their last deadline. The busy one's deadline is refreshed on each request, so after the final 2 s it is only 2 s past its last request and well within its minute. This still relies on the sweeper's own timer firing, which is real time: its period is clamped by `kMaxSweepPeriod`, 1000 ms. `closedByServer` probably waits for the close, so the test is not instant but is bounded.

The subtle edge is ordering. If the stalled or silent connection's deadline were set on another thread only after the clock had advanced, it would read a later time and survive. I set `ioThreads` to 1 so all events run in order on one thread. Their last deadlines are then in place before busy's first request is answered, and the test waits for that answer before advancing again. The test should pin down three things: both idle connections close, busy answers 200 in each minute, and busy still answers after the final advance.